Static text controls need custom text and background colours. A dialog should be able to give a label its own colours during setup. The colour has to stay on the control through the dialog's lifetime and appear in the state recorded when the dialog closes. Controls that are not given a colour should keep the default of 0.

The Kinds test dialog sets up each control kind in its init step: report rows, a date range on kDate, and a range and step on the progress bar. It does nothing with the static label's colours. The need is for a static to take a text colour and a background colour. So Static probably needs a SetColours(text, background) method. The recorded control state that the test reads through closed.Control(id) needs a textColour field, and probably a background field too. Doing this per control is simpler than a dialog-wide colour setting, and it matches how the other controls are configured.

What I still need to check is where the colour is stored and how the harness captures it at close. The colour must also survive the script-driven data exchange, which the test runs through. The test should check that kLabel reports 0x1B2B95 after closing. It should also check that an untouched control such as kLimited reports 0, so the colour does not leak to other controls and the default stays zero.